The fcm command's --seed option currently accepts values with surrounding whitespace or a leading plus sign, such as " 7" or "+7". Seeds should be strictly plain decimal digits. Anything else should count as bad usage, exit with status 2 and write nothing, so scripts catch malformed input instead of having it silently reinterpreted.

Today the seeded-run test passes " 4294967295 " and expects "Seed: 4294967295". So the seed parser probably trims whitespace, or leans on a strtoul-style conversion that skips leading blanks and allows a sign. The bad-usage table already rejects "-1", "12x", the empty string, a missing value and "4294967296", which overflows 32 bits. But " 7" and "+7" slip through. The fix I have in mind is in the parsing code: require every character to be an ASCII digit before converting, and keep the range check. That is better than tweaking the trimming, because it fixes the accepted form in one place.

For tests, I add " 7" and "+7" to the BadUsageExitsWithTwoAndWritesNothing cases. I also change SeededRunUsesTheDataFolderAndRepeats to pass the bare "4294967295", which still checks that the maximum value is accepted. Trailing whitespace should be rejected too, and I need to check the parser handles that case.